The property panel's model describes each property with a struct named `PropertySpec`. Its local variables and helper parameters are all called `spec`, and its per-target list is `specs`. "Spec" is a clipped, vague word, and it sits badly next to the rest of the designer's vocabulary, which is being made more uniform elsewhere (for example, canvas text lookups are moving to `designerText`). I want the property description type and everything that refers to it called by the full, plain word "definition" everywhere: the header, the table builders and the model. The panel must behave exactly as before.

The model builds a `Property` for each row. It holds one pointer per selected target into the shared class tables returned by `PropertyTable::of`, plus the merged value, a mixed flag and the tightest minimum and maximum. Almost every function here reaches the first target's description through `spec()` and then reads fields from it. These include `refresh`, `displayText`, `data`, `flags` and `setData`, while `sameValue` and `normalised` take the description as a parameter. The fields read are `editor`, `decimals`, `choices`, `suffix`, `label`, `key`, `transparent`, `pattern`, `displayOther`, `limits`, `read`, `write` and `problem`. So the old name shows up all through the file as a type, as a member (`specs`), as an accessor (`spec()`) and as a local or parameter name.

Nothing is broken in behaviour. The need is naming. The struct's own header comment already calls it "one property as the panel shows it", which is a definition of that property for one element. The table builders in the other source file (`spec`, `plain`, `pixels`, `millimetres`, `number`, `integer`, `enumeration`) produce these objects. They move to the new type too, and the small factory `spec(...)` becomes `definition(...)`. I want the model to use the same word so a reader does not have to translate between files.

I could rename only the type and keep the short locals, leaving `const PropertyDefinition &spec` everywhere. That would be a smaller edit. But it leaves half the vocabulary behind: `specs`, `spec()`, and the comment "keeps the specs alive through the rebuild" would all still use the old word. A partial rename like that tends to last forever, so I rename the member to `definitions`, the accessor to `definition()`, and the locals and parameters to `definition`, and I update that comment to match. The longer name pushes a few lines wider, such as the colour transparency check in `setData` and the suffix and tooltip returns in `data`. I accept that rather than renaming to something terse again, and I will let the formatter decide whether to rewrap them.

Some details need care so that nothing changes in meaning. In `refresh`, the loop variable that was `spec` becomes `definition`. It must still refer to `*property.definitions[t]`, the t-th target's entry, not the front one. This matters because limits and reading happen per target. In `setData`, the copy taken before the edit must still be a copy of the per-target pointer list. The write lambda calls `definitions[t]->write`, and this only works because `m_tables` is copied too, keeping those pointers valid while the model rebuilds. The per-target `problem` check must likewise stay indexed by `t`. The rename check at the end reads `definition.key` from a reference to the front entry, taken before the rebuild. That is the same lifetime situation the code already had, and it is not changed here.

Other places must change in step. The forward declaration in the model header and the type of `m_tables` need updating. The struct itself and the return type of `PropertyTable::of` in the table header need updating. All builder signatures in the table source need updating. Any other users of the type also need it, probably including tests or delegates; a project-wide search for `PropertySpec` should find them, and the compiler will catch any that are missed.

Because this is a pure rename, the existing property-model tests are the right guard, and they should pass unchanged. They should cover grouping, mixed values across a multi-selection, the narrowed min and max from `limits`, refusal of out-of-range and transparent colours, choice display through `displayOther`, and a rename keeping the object selected. If no test yet checks that multi-target editing writes through each target's own definition, that would be worth adding, since the per-index references are where a careless rename could go wrong.